The motor simulator always presents the adapter with a fixed driver and USB part chosen by the device name. It cannot imitate adapters such as ch341, which quietly clamp 4,000,000 baud to a slower rate while the terminal settings still report 4,000,000. So a tool under test is never checked against them. The simulator should let users choose the driver and USB ids, and fake that silent baud fallback.

Today Options carries only the device path, and the driver and USB identity follow from the name. Among adapter faults, substitute_rate makes the driver set another rate and report it in the terminal settings. Nothing models a driver that keeps 4,000,000 in termios while the line actually runs slower. That is what ch341 does, and it is exactly the case a renumbering tool is least likely to notice. I am adding a `driver` string, where empty means the usual driver for the name, and an optional UsbIdentity holding vendor, product and bcdDevice release. Left unset, each keeps the defaults. I am also adding `silent_rate` next to `substitute_rate`, not folding it in, because the observable behaviour differs: with substitute the termios reports the new rate, and with silent it does not.

Elsewhere, the old sysfs link fake becomes an overlay served from a folder, so it can expose the driver, the ids and a UART clock. The ioctl path reports baud-silent, and drains are reported too. Option parsing has to accept VID:PID with an optional BCD, and the help text needs updating. Tests should pin down that under --silent-baud the terminal settings keep 4,000,000 while the motors hear noise. They should also check that the driver and ids appear in sysfs, and that defaults stay as before when the options are absent.